The index's Python bindings compare file keys with the key object's own `__eq__` while the table lock is held. A key whose `__eq__` calls back into the index, or a signal handler that runs during that comparison, can then re-enter the locked table. Comparison errors are also silently treated as "unequal". Keys should still match by equality the way a dict would. No user code should run under the lock, and an exception from a key's `__eq__` should reach the caller with the table left unchanged.

Today `IndexFile`, `RemoveFile` and `FileDefinitions` each do their table work inside `Locked(st, ...)`, passing the caller's `PyKey`. The table's `PyKeys::Equal` then falls back to `PyObject_RichCompareBool` when the objects are not identical. That means arbitrary Python code runs inside the lock. If it fails, the error is cleared and counted as unequal. Dropping to identity-only comparison in the table is the easy part, but callers must still find a stored key equal to their own. So the header gains `WithKey`. Under the lock it collects the stored keys sharing the hash and records `key_changes` for that hash. It compares them outside the lock, raising on error. It then re-locks, and if nothing changed for that hash it runs the callback with the table's own key object (or the caller's if none matched). If that hash's keys changed meanwhile it retries, giving up with a `runtime_error` after `kKeyTries` retries.

In this file, each of the three `Locked` calls becomes `WithKey`, and the key used inside becomes the callback's `own` in `StoreFile`, `Remove` and `RecordsOf`. `KeyBytes` already stays outside the lock. Any other lookup in the file that still passes a caller key under `Locked` needs a look. Tests should cover several cases:
- an equal-but-distinct key replacing or removing an existing entry;
- an `__eq__` that raises and leaves the table untouched;
- an `__eq__` that calls back into the index without deadlocking.